The named events the program shares with the driver are open to every user on the machine today. Any other account can open them and signal, reset or replace them. It can also create an object under the same name first, so the program's own creation fails. Each user should have events of their own that only that user can open or alter. What one user does must not disturb another user's program and driver. The events should still work between the processes of the same user, as they do now.

Today `objectName` maps an event name to "/zorvanl." followed by the name, with slashes and backslashes turned into underscores. `attach` creates the object with `shm_open` using O_EXCL and mode 0666, then calls `fchmod` to 0666 again. The comment there says this is on purpose, like a Global\ event. When the name already exists, the join path just opens it and waits for the creator to size it. Nothing checks who made it. So one name is shared by everyone, anyone can read and write it, and whoever creates it first owns it.

I'll put the effective uid into the name ("/zorvanl.<uid>.<name>"), which gives each user a separate namespace. I'll create the object with mode 0600 and `fchmod` it to 0600 as well, so the umask cannot widen it. A private name is not enough by itself, because another account, or root, could still create "/zorvanl.<myuid>.x" first. So on the join path, right after the open, I'll `fstat` the descriptor and refuse with nullptr when `st_uid` is not `geteuid()`. That check goes before the wait for the object to reach its full size. The later loop already calls `fstat` into `info`, so I'll declare `info` once before both uses. Refusing rather than unlinking and retrying keeps us away from removing objects we don't own.

The lock file and log in the shared temp directory need similar care, and that work goes alongside this. A test should create an event and find it at /dev/shm/zorvanl.<euid>.<name>. It should also check that the object has no group or other permission bits.